The talven command-line front end does a poor job of describing itself. Today its usage text covers only the model, build and run forms. `--help` prints that same three-line usage and nothing more. `--version` prints a bare banner. Unknown options and unknown help topics get no clear message.

What is wanted:
- Full help that lists every form of the command line, including `help [COMMAND]` and `--version`, and gives the meaning of each exit code.
- `--help`, `-h` and `help` all print the same text.
- `help build` and `help run` print help for that one command.
- An unknown option or help topic is named in an error, followed by the usage.
- `--version` reports the version number and runtime units.

Right now, running with no arguments exits with 2 and prints a three-line usage to stderr. The model form comes first, then build, then run. `--help` prints that same usage to stdout and exits with 0. `--version` prints a line starting "TALVEN Compiler. Castavel." and exits with 0. None of these tells the user about exit codes, about `-h` or `help`, or about asking for help on a single command. The test never checks what happens with an unrecognised option or with `help` followed by an unknown command name.

I plan to split the usage text from the help text. The short usage lists build, run, MODEL [TRACE], help [COMMAND] and --version, and goes to stderr after any argument error. The long help has one indented line per form, each followed by a description. The forms are build MODEL, run MODEL [--] [ARGS], MODEL, MODEL TRACE, help [COMMAND] and --version. After them comes a table of exit codes: 0 done, 2 bad argument, 3 model error, 4 a fault. `help`, `-h` and `--help` should all go to the same printer, so their output can't drift apart. I'd rather not keep `--help` echoing the usage, because then the exit codes would have nowhere to live. Putting every command's text into the long help would make `help build` no different from plain help, so each command should have its own text instead.

Edge cases:
- An unknown option such as `--frobnicate` has to fail with 2 and print "talven: unknown option --frobnicate" followed by the usage. Today it could probably be mistaken for a model path, so it must be checked before any model is loaded, and stdout must stay empty.
- `help sweep-nothing` fails with 2 and prints "talven: no command sweep-nothing" followed by the usage.
- `help build` must start with "usage: talven build MODEL" and `help run` must start with "usage: talven run MODEL [--] [ARGS]". That way the per-command usage lines match the short usage exactly.

The version output changes to "talven 1.6.4", then a "runtime units: " line. I should check where the version string comes from, so it isn't hardcoded in two places. The tests should pin down the following:
- the exact short usage on every error path;
- that each form and each exit code appears in the help;
- that all three help spellings produce identical output with an empty stderr;
- the start of the per-command help and of the version output.